Sync replies are turned entirely into variant maps before the people and type lists are read from them, which is probably wasteful for large lists. The lists should be read straight from the parsed JSON, while every value converts exactly as servers have always relied on.

Today `clientReply` calls `jsonDataToMap`, which converts the whole parsed reply into a `QVariantMap`. `dispatchReply` and the sync, person and inter handlers then read their records from that map. I want the reply kept as a parsed envelope, a `ReplyEnvelope` from `ReplyParser::envelope`, so the parser can walk the JSON objects itself. This header therefore needs a forward declaration, a `jsonEnvelope` member, and the new parameter type on `dispatchReply`, `handleSyncResult`, `handlePersonList` and `handleIntersList`. `jsonDataToMap` stays as a thin wrapper that converts the envelope. `handlePersonConfirmation` still takes a plain map.

For a GET, `dispatchReply` then skips building `res` as a variant. A plain typed JSON read would break servers that send numbers as text or flags as numbers. Each field therefore still goes through `toVariant()`. A test should cover numbers sent as text, flags sent as numbers or text, text sent as numbers, and a record that is not an object, which should read as zeros and empty text.